Counting a folder of many files runs on a single core, so large corpora take far longer than they need to on multi-core machines. We want the folder processing pass to use every available core where the run allows it. Each file should be counted on a worker thread, and its results should be folded into the main word table in file order. The final word list, counts and per-file data must come out exactly as they do today. Memory must stay bounded even when a worker counts thousands of files.

The word table counts one occurrence at a time. Count probes the hash slots, bumps the record's count by one, and in Folder scope calls CountFile to add to that record's per-file list in m_files. Nothing lets a caller fold in n occurrences at once. Nothing tells the caller which words one file touched. A worker thread that counts a file in its own table therefore cannot hand a compact per-file result to the main run. If it kept counting later files into the same table, its m_files would grow without limit.

I'll turn Count into a thin wrapper over a new CountMany that takes n. It adds n to the record count, passes n to CountFile, and seeds a new record with n, both as the total and as the first FileCount. The main run can then replay a worker's tally word by word with the same result as n separate calls, so the table logic is not duplicated elsewhere. For the worker side I'll add an opt-in mode, NoteFileTallies. While it is on, each record is noted in m_tallied the first time it is counted in the current file. That happens when the record is new, or in CountFile when its file list is empty or its last entry belongs to a different file. Noting in first-count order keeps the replay order deterministic.

TakeFileTally walks m_tallied. For each noted record it copies the word's units into the output buffer and records the offset, length, the count in files.back() and the record index. It then clears that record's file list, so a worker table holds only one file's per-file data at a time. The clear is also why the "files.empty()" test matters: the next file's first hit re-notes the record. Reset must clear m_tallied as well.

Edge cases: a record hit repeatedly in one file is noted only once, and a word new to the table is noted only in Folder scope. Tests should check that CountMany(w, n) leaves the same counts and per-file lists as n Count calls. They should check that TakeFileTally yields each word once, in first-count order, with the right per-file counts, and leaves m_tallied and the taken file lists empty. A threaded folder run should produce the same report as a single-threaded one.